The running OpenNEC engine is only partly watched while it writes into its run folder. Just the files at the top of that folder are checked, each one on its own, and a size that cannot be read is let through. An engine can fill subfolders, spread its output over many files that each stay under the byte limit, or make thousands of empty files or folders, and the run goes on until the calculation timeout. Everything it makes, wherever it puts it, should count together, with a cap on the number of entries too. The run should end within a poll of passing either limit.

Today `check_running_engine_files` walks only the top level of the run directory with a `directory_iterator`. It skips the deck and the two stream files and calls `check_running_output_size` on every other entry. That helper asks `std::filesystem::file_size` and returns success when there is an error code or the size is within `limit`. So each file is judged against the whole output limit by itself, and nothing is added up. A subdirectory makes `file_size` fail, so it passes without being looked into. If the iterator itself fails, the loop just ends with success. An engine that writes into `deep/er/listing`, splits its output over two folders, or makes a hundred empty files or sixty nested folders is never stopped by these checks. It only ends at the timeout.

I want one measurement of the whole tree, bytes summed and entries counted, checked against `output_limit` and a new entry cap. The recursive walk belongs in the platform layer next to the temp-dir code, as `measure_tree`. It does not follow links, so a link counts as itself and never as its target. It leaves out the root's `input.nec`, `stdout.txt` and `stderr.txt` by name, only at the root. An entry that vanishes mid-walk counts as nothing, since the engine may delete files as it works. Any other unreadable entry or folder fails the walk. The walk also stops once more than `most_entries` entries are found. I pass `file_limit` as that bound, so a folder of a million files costs no more per poll than a small one, and the entry count then exceeds the limit. A failed walk is treated as over the limit: `check_running_engine_files` kills the process and returns `SolverOutputLimitExceeded` with the same `LIMIT_EXCEEDED` text. I could have kept recursing by hand with `recursive_directory_iterator` here. But per-file checks can never catch output spread across many files, and the error-swallowing style is exactly the gap.

`check_running_output_size` still guards the two stream files, and it has the same leniency. I switch it to `::stat` so a missing file can be told apart from other failures. `ENOENT` means the file has not been made yet, which is fine. Any other failure counts as over the limit, because an unreadable size could be anything. This needs `<sys/stat.h>` and `<cerrno>`.

`OpenNecConfig` gets `file_limit` with a default of 1'024, and its comment says it covers files, folders and links. `new_opennec_backend` must refuse a zero, like the other limits. The declaration and comment of `check_running_engine_files` change to the new parameter and the new meaning. The call in the poll loop of `run_opennec_backend` passes `config.file_limit`.

Tests should pin the default and the zero refusal. For the runner, several engines each exceed a limit a different way: a subfolder, output split over folders, many empty files, deep nesting. Each must fail with the output-limit code and message within a second of finishing its writes, well before a 60-second timeout, and leave the runs folder empty. A tidy engine within both limits, subfolders included, must run to its end. `measure_tree` needs its own test covering the counts, the link size, the bound, root-only left-out names, and the error for an absent root.